Running the script upgrade more than once on a unit with an old source version corrupts the script. A term that was already converted, such as `D.GCL*D.DERGF`, is picked up again and becomes `D.GCL*D.GCL*D.DERGF`. The same happens with `fee[N]` terms. The upgrade should recognise its own output and leave it alone, so that a repeated run, for example after an interrupted upgrade, returns the same script as a single run.

UpgradeScript rewrites every `d.dergf` and `d.fee[N]` term, matched without regard to case, into `D.GCL*D.DERGF` or `D.GCL*D.FEE[N]` for source versions such as 0, 110 and 120, but not for 100 or 130. The version-120 case is rewritten and the 130 cases are not. The match does not look at what comes before the term. An already converted `D.GCL*D.DERGF` still contains `D.DERGF`, so it matches again and picks up a second `D.GCL*`. The existing table even records this as expected behaviour for version 110. Nothing stops a second run from doing this, because SourceVersion alone does not tell us whether the file was already processed. Bumping the version on disk would not cover a run that stops after the script is written but before the version is saved.

My plan is to skip a match when the text right before it is exactly the rewrite's own prefix, `D.GCL*`. I considered treating any nearby `d.gcl`, in any case or spacing, as already converted, but that is a guess. A user expression like `d.gcl * d.fee[1]` is real arithmetic and must still be rewritten. So only the exact uppercase prefix with no space counts as converted. The 110 expectation changes to stay unchanged, and I add the spaced lowercase case as a guard. A test should run UpgradeScript twice with SourceVersion 0 and check that the second result equals the first.